When the preview shows a list as CSV with a separator or enclosure longer than one byte (a two-character separator, a doubled quote, or a two-byte character such as «), deciding whether each cell is enclosed makes a full cleaned copy of that cell. Titles can be megabytes, so every paint allocates far more than it shows. The decision should be made without copying the whole cell, and it must still give exactly the same answer as before.

Today `CSVCellEnclosed` looks for a single ASCII separator or enclosure directly in the cell. When either is longer or non-ASCII, it first builds a cleaned copy with `AppendRewritten(..., kWithoutControls)`, because dropping a control can join the bytes around it into a separator (for example "a;\x01 b" against "; "). That whole-cell copy is what makes painting long titles expensive. I plan to check the rewritten text a few KiB at a time instead, keeping the tail of each piece so a needle that straddles two pieces is still found. I will also test CR and LF in the raw cell up front. I expect the cleaning keeps line breaks, but that still needs a look, and the oracle below would catch it if not.

Splitting into pieces is easy to get subtly wrong, so this fuzz target should pin the behaviour against a plain oracle. The oracle cleans the whole cell with `AppendWithoutControls`, then encloses if the cleaned text holds the separator, the enclosure, or a CR or LF. I will compare `CSVCellEnclosed` with that oracle for four formats. ";" with a quote takes the one-byte path, while "; ", "''" and a tab with « take the piecewise path. The fuzzer's repeat byte can make cells long, which may reach across piece boundaries. Unit tests should still cover the 4096-byte straddle and a control joined inside a separator explicitly. I will also update the header comment to mention the new check.